The address book text helpers still carry an HTML-escaping routine that nothing in the broadcast personal-text path needs anymore. Drop it, together with its declaration and its test, so the module only offers the text transforms it really uses and there is less code to keep correct.

Right now `EscapeHtml` sits between `WidenHalfWidthKana` and `ToJisQuoted`. It walks the input byte by byte, turns "&", "<", ">", double quote and single quote into character references, and copies every other byte. It is declared in the header with a one-line comment and covered by a single test in the BroadcastPersonalText suite. The broadcast text work doesn't seem to produce HTML, so the function is probably dead weight. I still need to confirm that with a project-wide search for callers before I delete it.

I'm removing it outright rather than keeping it as a general utility. If some caller does need HTML escaping later, it can be brought back next to that caller. The header declaration should go too, and the `HtmlEscapingCoversMarkupAndAttributes` test has to, or the build will fail. Nothing new needs testing. The remaining tests for `WidenHalfWidthKana` and `ToJisQuoted` should still pass unchanged.